When the admin is prompted to set the master password or access code, an input that ends before any line is read (closed stdin, Ctrl+D) is treated like an empty line, and the secret gets removed. Only a deliberately typed empty line should remove a secret. Closed input should leave it unchanged and report failure.

Today readSecret returns in.readLine(), and at end of input that gives a QString that reads as empty. So run() cannot tell a closed input from an empty line, and both reach the branch that removes the secret. The prompt says an empty line removes it, and the old test even passed "" expecting removal. But an accidental Ctrl+D or a script with no stdin silently wiping the master password is a bad surprise. I'll switch readSecret to readLineInto, which returns false when nothing could be read, and return std::optional<QString>. run() then prints a note that the value is not changed and exits with 1 before the settings store is opened. A blank line, or blanks only, still removes it, presumably by the existing emptiness handling. The header declaration has to change to the optional type.

Tests should set both secrets first, then check for each option. Closed-at-once input should give exit code 1 and leave the machine file byte-identical. An empty line and a blanks-only line should give 0 and remove the secret. A final line without a newline should still be stored.